Scripts can make windows today only through the old XPLMCreateWindow, which takes draw, key and mouse-click callables and nothing else. The SDK 2.x call XPLMCreateWindowEx, which also takes a cursor callback and a mouse-wheel callback, is missing. Scripts that want to set the cursor over their window or react to scrolling cannot do so. We want XPLMCreateWindowEx exposed to scripts, taking the XPLMCreateWindow_t fields as a sequence, with cursor and wheel optional. The xplm_Cursor* constants should be available too, so a cursor callable can return them by name.

At present CreateWindow parses its flat arguments and calls XPLMCreateWindow with the dispatch trampolines for draw, key and mouse click, passing ScriptRefcon(refcon). If the host hands back a window, it builds a CallbackEntry holding the three callables, the refcon, the handle and a releaseHost that destroys the window. It then registers the entry under CallbackKind::Window. If registration fails it destroys the window and returns nullptr, and otherwise it returns the handle. Nothing in this module reaches the two extra XPLMCreateWindow_t callbacks, and the module constants stop at xplm_MouseUp.

The new function ends the same way as CreateWindow: a window from the host, or none, turns into a registered entry or a Python result. So I am pulling that tail out into a helper, AdoptWindow. It takes self, the window, a partly filled entry and the refcon, and returns None when the host made no window. It fills in refcon, handle and releaseHost, registers the entry, and cleans up the window on failure. CreateWindow then only sets up the callables and hands off. The one order change is that the entry's callables get borrowed before the null check. That costs nothing, because an unused entry simply drops them.

CreateWindowEx takes self plus a sequence of fields. binding::ParseStruct is the shared way to parse a struct a script passes in, fields in C order without structSize, so I use it with a format ending in ":XPLMCreateWindow_t". Draw, click and key must be callable. Cursor and wheel may be None, which binding::CheckCallable supports through noneAllowed. All of this is checked, along with CheckRegistrationsOpen, before anything reaches the host, so bad input never leaves a half-made window.

When cursor or wheel is None I pass a null function pointer instead of a trampoline. The host then behaves as it does for windows that have no such handler, which is better than a dispatcher that would find no callable and fall back to defaults. For the same reason the entry gets cursorCallable and wheelCallable only when they are not None. The trampolines CursorCallback and MouseWheelCallback look the window up through registry->FindWindow with the Cursor and MouseWheel fields. CursorCallback rejects statuses outside xplm_CursorDefault to xplm_CursorCustom. I still need to check that CallbackEntry has cursorCallable and wheelCallable members and that FindWindow understands those fields.

I am also exporting the four cursor constants, xplm_CursorDefault, xplm_CursorHidden, xplm_CursorArrow and xplm_CursorCustom, so scripts can return them by name. The method table gets an entry whose docstring spells out the field order and says that cursor and wheel may be None.

Tests should cover these cases:
- A well-formed sequence returns a handle that XPLMDestroyWindow accepts.
- Passing a string, a short sequence or a non-callable draw raises TypeError and never calls the host.
- None for cursor or wheel leaves the host's function pointer null.
- A cursor callable's return value reaches the host.
- An out-of-range status is rejected.
- The wheel callable gets window, x, y, wheel, clicks and refcon.
- A failed registration destroys the window.
- The old CreateWindow still behaves as before, None included.